The wave output device misbehaves in three situations. When it is driven from upstream and a pause lands while a thread-mode handler is still writing a buffer, that buffer stays queued at the paused device, so the restart fails and closes the device. When the wave layer refuses to close the device's handle, the device can be destroyed while the layer still holds it, and a later close notification reaches freed memory. With no main-thread message loop, opening succeeds but nothing ever plays or stops. Opening should report that clearly, pause should stay restartable, and late notifications should be harmless.

The output device's tests currently cover a source that feeds the output directly, so the output is never upstream-driven. The fixture's configure helper takes a TMMWaveOut, which rules out any subclass that routes its calls through the wave layer hooks. Before I can reproduce timing races inside a thread handler, configure has to accept TMMCustomWaveOut. A hooked output can then share the same buffer settings, time format and input wiring as the real one.

The first defect is a race. In cmThread mode, a handler checks that the device is running and then writes its buffer. If an upstream-driven Pause comes between that check and the write, the pause has already dropped everything the device held. The buffer written afterwards stays queued at the paused device. Restart then fails and closes the device. Sleeping in a test would make this flaky. Instead, I'll use a hook that stops the handler at exactly that point, HandlerGap::onOutput, and call output.Pause() from it. For the output to be upstream-driven, something has to sit between the source and the output. A small FakeDevice that publishes both links and lets pulls pass through is enough, so I'll add UpstreamDevice for that. The test checks that GetUpstreamDriven() is true, that Restart() does not throw, and that playback then moves on by several buffers. It also checks that Stop and Close report no errors.

The second defect is about the device's lifetime. If the layer refuses to close the handle, the device's destructor still runs. The layer keeps the handle, and when it is finally closed, its Closed notification has to find nothing registered. To test this, I'll make the close hook record the handle and return MMSYSERR_ERROR. I'll let a started output play a little and then go out of scope. After that I'll close the recorded handle through the real waveOutFunctions().close and expect success. The notification arrives on the layer's own thread, so the test has to wait briefly for AddressSanitizer to see any access. It cannot assert anything more precise than that. Waiting is not ideal, but there is no event to wait on for a notification that must never arrive.

The third defect is about opening without a loop. Buffers in window mode, and stop messages in both modes, go through the main thread. Without a loop, the device opens and then sits silent for ever. I want Open to throw the device's own error, with the usual "WaveOutOpen:" or "WaveInOpen:" prefix followed by a fixed explanation. The test must run outside the fixture, because the fixture probably installs a main thread; it asserts mainThread() is null first. It covers both callback modes and both directions, and checks that neither device is left open.

The same kind of fixes are needed elsewhere. The input device has its own stop-while-requeuing race. It also needs to handle a refused buffer header cleanly. The trigger should refuse to open without a loop, for the same reason as the devices. Those get their own tests in their own files. This file only needs the new includes for the fakes and the hooked functions.

What the tests must pin down: after an upstream pause during a handler write, the device still restarts and plays. A device whose close was refused is never called back once it is gone. Opening without a message loop fails with the exact message text and leaves the device closed. The first test also expects the error counter to stay at zero where the run should be clean.